Rows in the custom row list, such as the domain editor's rules, draw a switch and buttons, but assistive technology cannot tell whether a row's switch is on or off. It also cannot tell when a row or one of its controls is disabled, and it still offers press actions that do nothing. When the view is hidden, a row reports nothing but invisible, so its checked state is lost. Screen reader users need the switch state, the disabled state and only actions that will actually work.

Right now RowAccessible::state() returns only invisible when the view is not visible. When it is visible it sets focusable, selectable and selected, and it never reports checkable, checked or disabled. Its actionNames() lists the delegate's rowAction whenever that action is non-empty, even if the row cannot be used. The per-control interface behaves the same way: it sets focusable and focused, and actionNames() returns its actions whenever the control is valid. The RowControl entries already carry an enabled flag, and the delegate has rowChecked and rowEnabled, but nothing in this file reads them.

In the row state I plan to ask the delegate for rowChecked. When it returns a value, I set checkable and use that value for checked. I set disabled from rowEnabled. I do both before the visibility check, so a switch in a hidden view still reports its state, and only then add invisible and return. An index that is not valid still returns invisible alone. The row's action is offered only when the row is enabled; setFocusAction stays. For controls, I add an isEnabled() helper that mirrors opensMenu(): it bounds-checks number_ against controls() and reads enabled. It sets disabled in the state, and a disabled control offers no actions at all.

The view side has to go with this. It remembers the checked value it reported for each row and sends a state-change event on dataChanged when that value flips. It forgets those values when rows go away. Tests should pin down three things. Rows report checkable and checked, and the value follows a click on the switch. A disabled row or control is marked disabled and lists no press action. A row in a hidden view still reports its checked state.